The cycle benchmark can measure the floor of emptying the mailbox over POP3 with everything pipelined, but nothing gives a comparable floor for a whole mail cycle, where the mailbox is emptied and the same number of mails is then sent over SMTP. Without that, the whole-cycle numbers have no baseline. I want a mode that reports this lower bound for a whole cycle, with the POP3 and SMTP shares shown separately. I also want a way to send to Postfix's smtp-sink in place of the Python SMTP server, so that the server's own cost can be factored out.

Right now the benchmark has modes for digest, whole, fetchmail, floor, pipelined and sendonly. The pipelined mode runs pop3_floor.py through a QProcess to get the POP3-only floor. Nothing runs an SMTP floor, so a whole-cycle figure has no matching bound. On top of that, SMTP always goes to servers.smtpPort, the Python test server. That means the SMTP time mixes the client's cost with that server's cost.

For the new floor I plan a small helper, floorScript. It starts python3 on a script under TARNPOST_SOURCE_DIR/bench, and the script times itself and prints "NAME N SECONDS". The helper checks three things: the exit code is zero, there are exactly three space-separated fields, and the count field equals the requested count. If any check fails it returns a negative value, and otherwise it returns the seconds. Reading the timing from the scripts keeps Python startup out of the measurement. Timing the whole process from C++ would include that startup, so I don't do that. wholeFloor runs pop3_floor.py with the same arguments pipelined passes, then runs smtp_floor.py with the SMTP port and the count. It reports the sum in milliseconds through report(), using peak child RSS. It also prints the two parts separately. It returns failure if either script fails or if the bench mailbox is not empty at the end. smtp_floor.py is a new script that sends N mails over one connection with every command pipelined. It still needs to be written alongside this, and its output format has to match what floorScript parses.

For the sink I add an SmtpSink RAII class. It picks a free port with testutil::FreePort, starts /usr/sbin/smtp-sink as nobody on 127.0.0.1 with a backlog of 256, and waits for the process and then the port. If either wait fails, it sets the port to zero, and main reports that the postfix package is needed. The destructor kills the process and waits for it to finish. I keep the sink in a std::optional in main so it stays alive for the whole run. It is only created when --smtp-sink is given.

There is a subtle ordering issue. The delay proxy's targets are built from servers.pop3Port and servers.smtpPort. With the sink active, --smtp-delayed would then proxy the Python server and not the sink. So I create the sink before the proxy, write its port into at.smtpPort, and build the proxy targets from the at endpoints. The usage text also has to list wholefloor and --smtp-sink. The flag is removed from args before the size check, the same way --smtp-delayed is.

Some edge cases need care. smtp-sink discards mail, so any mode that expects delivered mail to show up somewhere would see different results when combined with --smtp-sink. wholefloor itself only checks the POP3 mailbox, so it is fine. If smtp-sink isn't installed, waitForStarted fails and we exit cleanly and don't hang. The count comparison in floorScript catches a script that stops partway but still exits with zero.

To test this, I run wholefloor N with and without --smtp-sink and with --rtt plus --smtp-delayed. In each case I check that the reported total equals the POP3 part plus the SMTP part and that the mailbox ends up empty. I also check that with the sink and the proxy together, the SMTP connection actually goes through the proxy to the sink's port. Finally, a missing smtp-sink binary should produce the error message and a nonzero exit.